When HD videos are being made and the upscaler fails on some frames, the run still ends as if every video were made. The app marks the videos as complete, so the missing ones are never tried again, and the user is told nothing about why some videos are gone. A second Pellamy process, such as the window and the command-line tool running together, can also work in the same video folders at once. The wanted behaviour is this: a partial run is not marked complete, and the user gets a clear message saying how many videos are missing, why, and how to try them again. Only one process should make videos at a time.

Today startVideoEnhance runs VideoEnhancer::run on the worker and ignores whatever it returns. finishVideoEnhance only looks at the TaskOutcome. If the task finished and no stop was requested, it sets Settings::videoComplete, so a run that quietly skipped videos counts as complete. From what the tests describe, the enhancer now returns an Outcome with a missing count, an optional PellError cause and complete(). I can read that result on the main thread. The worker lambda writes the Outcome into a shared_ptr to an optional, and the finish callback reads it. That is the same pattern startNextOpen already uses for its installed disc. I'd rather not thread the result through TaskOutcome, which is generic.

finishVideoEnhance takes the missing count and an optional cause. It sets the complete flag only when the run finished, was not stopped and missing is zero. If videos are missing and there is a cause, it sets an error message. The message is a short sentence about the missing videos, with singular and plural forms, which tells the user to switch HD videos off and on to retry, followed by the cause's own message. If the Outcome reports incomplete but carries no cause, I fall back to PellError::badData() so the user still gets a reason. If the run threw, the optional stays empty, missing is passed as 0 and the existing failed branch shows outcome.errorMessage. A stopped run neither sets the flag nor shows an error, as before.

For the second problem, the import code had its own ImportLock class built on QLockFile. That class is moving into a shared ProcessLock in the tasks folder, which takes a lock path and the stop token. I'll take one on workDir plus /videos.lock at the start of the worker lambda. The lock then waits for another process and can still be cancelled while it waits. It is held for the whole run because it is scoped to the lambda. Making sure the work directory exists before the lock file is created still needs a look inside ProcessLock, as ImportLock created the support directory itself.

Tests on the enhancer side pin down that a video missing a frame is not finished, that it is counted in missing with the upscaler's message as the cause, and that the next run completes it. On the model side I'd want to check two things. A partial run must leave videoComplete unset and show the count plus the cause. A full run must still set the flag.